Several Qt test files each carry their own private copy of the same polling helper. It runs the event loop until a condition holds or a time limit passes. One shared test header also declares this helper and defines it inline. Because the copies are identical but separate, a fix to one does not reach the others. Tests should use a single shared helper for waiting on the event loop, so that there is one place to change it and no duplicate definitions drift apart.

This browser-export test defines a local WaitUntil template in its anonymous area next to App(). It times with QElapsedTimer, pumps QCoreApplication::processEvents for up to 20 ms at a time, sleeps 5 ms, and returns pred() once the limit passes. The publish test and the editor end-to-end test contain the same body word for word. A shared test header already declares qttest::WaitFor and defines it with the identical loop. So there are four copies of one function under two names.

I'll move the definition into a small header of its own under tests/common that contains only WaitFor and its Qt includes. The existing shared header will include it instead of defining WaitFor itself. The alternative is to have every test include that existing header, but that header also declares qttest::App and ProcessEvents, and these tests define their own App(). A header with just the wait function avoids pulling in those declarations. In this file I delete WaitUntil and switch both calls, the editor start in the fixture and the one in the test body, to qttest::WaitFor with the same 30000 ms limits and failure messages. The other two tests get the same treatment.

The behaviour has to stay exactly the same. The predicate is still checked once more after the deadline, and true comes back as soon as it holds. The editor test's deliberate 300 ms pause, which waits on an always-false predicate, keeps working. The QElapsedTimer and QThread includes in each file may now be unused, but removing them can wait. No new test is needed: the existing tests passing unchanged is the check.